During the whole-file stage of the duplicate search, reads follow disk order only. A big file that comes late in that order ends up being read alone after everything else has finished, so the search takes longer. Files of many megabytes should not be left to finish alone at the end.

ReadWhole now sorts its candidates by device and then by inode. That order helps the disk, but it ignores size. If a file of many megabytes sits near the end of that order, the other lanes finish their small files and go idle while one lane streams the big file. Per the comment I'm writing in ReadWhole, each lane runs slower than a single stream would alone. That makes the lone tail worse. I'll add a threshold, kLargeFile at 8 MiB, to the header. Files at or above it sort first, largest first, and everything below it keeps the device/inode order. Sorting the whole list by size would throw away the disk-order benefit for the many small files, so only the large ones move.

The boundary is inclusive, so a file of exactly kLargeFile counts as large. Large files of equal size fall back to device/inode, which keeps the comparator a strict weak ordering. I also need to update the header comment describing read order. A test should check the resulting order: large files come first in descending size, files just under the threshold stay in inode order, and ties are broken by device and inode.